Every artwork screen repeats the same header drawing by hand: an optional white rounded plate, the red "Tessaline" name with its shadow, and a white shadowed heading, each in bold 微软雅黑. The copies drift apart and are tedious to keep in step. The question-bank background, headed "遗传学自学测试题库", should draw its header through one shared description, and it should look exactly as it does now.

In background() I currently set a no-pen, translucent white brush (alpha 170) and draw a 9-radius rounded rect at (16, 12, 280, 70). I then build a 30-point bold font and draw "Tessaline" centred in the same rect, in red with a dark-red shadow offset by 2. Next I build a 21-point bold font and draw the heading right-aligned and vertically centred in (380, 16, 400, 62), in white with a dark-green shadow. The other screens do the same thing with small variations, and drawShadowedText is being replaced by a single block-drawing helper in the shared artwork code. So I describe this header as data: a plate rect, a name line that uses the default centred flags, 30 points and offset 2, and a heading line given its rect, flags and 21 points, with the default white and shadow colours.

The helper only draws the plate when its rect is non-empty, so I have to pass it here. It sets the same pen and brush I set now, and it leaves the pen at the heading colour, as the current code does. The following code sets its own pen anyway. A test should render this background before and after the refactor and check that the pixels match, especially the plate and both text shadows.